Every write of a preferences file reads its whole folder to look for temporary files left by a writer that was killed mid-replacement. Such strays are rare, but the folder listing is paid on every write, which adds up in folders holding many domains. A write should read the folder only when a stray may really be there: an earlier writer began replacing the file and never finished, or this process has not yet looked for that file. Writers that leave no sign of this must still have their strays removed. Separately, reading a whole file should not copy it through a fixed chunk.

Today `RemoveStrayTemporaries(folder, fileName)` runs right after `Modify` takes the exclusive lock. It unconditionally opens the folder and walks every entry, removing those that look like our temporaries. That is correct, since the lock means no live temporary of that name exists, but nearly always it finds nothing. `ReadWholeFile` has its own cost: it reserves `st_size`, then reads into a 16384-byte stack chunk and appends. Each byte is copied twice and a large file takes many `read` calls.

What the scan lacks is any sign of whether a writer died mid-replacement. The lock file is already there, held by every writer and not otherwise used to carry data, so I can let its size be the sign. While replacing, the holder truncates it to 1 byte and truncates it back to 0 when done. A writer killed in between leaves size 1. The next holder sees that when it acquires the lock, so `LockExclusive`, which already stats the path to check it still locks the right inode, can record `st_size != 0` at that moment. I fold that stat into an `IsAt` helper that fills the `stat` buffer, and `StillAt` calls it. A separate marker file would need its own creation and removal and its own crash cases. Writing bytes into the lock file would need syncing. Changing only its length needs neither.

The mark is not durable. Nothing is fsynced, so a power cut can lose it, and older writers never set it at all. So I keep one unconditional scan per process per file, tracked in a static `unordered_set` of `folder + "/" + fileName` guarded by a mutex, since several threads may write different domains. After that first look, the folder is read only when the lock was left unfinished. If restoring size 0 fails in the destructor, the mark stays and the next writer just scans once more, which is harmless. If setting it fails, `Modify` should refuse to write rather than leave a temporary nobody would know to clean. The RAII object holds a reference to the lock, so it must be declared after the lock and before the `AtomicFile`. That way it outlives the temporary file and is cleared only after the replacement has finished or the temporary is gone.

For the reader I size the string to `st_size + 1` and read straight into it. A read that ends exactly at the fstat size while returning less than the room offered is the end, so an unchanged file takes one `read`. If the file grew meanwhile, the buffer fills. I then grow it by at least 16384 bytes or doubling, capped at `maxSize + 1`. Once the buffer is full beyond `maxSize`, the result is `kTooLarge`. A final `filled > maxSize` check covers the last read, and the string is trimmed to `filled`. An empty file gets a 1-byte buffer, and its first read returns 0.

Beyond this file, the header gains `<sys/stat.h>`, the `LeftUnfinished` accessor, the friend declaration, the mark class, and the new `RemoveStrayTemporaries` parameter with an updated comment. `Modify` passes the lock and sets the mark before beginning the atomic file.

Tests need two cases. The existing stray-removal test should resize the lock file to 1 byte, as a killed writer leaves it, so removal is driven by the mark. A new command-level test should write once, plant an unmarked stray, write again from a fresh process, and expect the stray gone. That pins down that each process's first write still looks.